The Python module can report analysis fields, but it gives no way to look up the flag words that say why a row's lambda should not be published, or what each word means. Python users should be able to get every flag word with its meaning, in table order, straight from the module.

The module currently exposes defaults, analyse and scan, with nothing about flags. The batch tool's usage text now speaks of a flags column of comma-separated words "listed below", so the words and their meanings already have to live in one table under analysis/flags.h. That table should be the only place they are written. I include that header and add a module-level `flags` function. It walks `velmora::flagdescriptions()` and returns a Python list of (word, meaning) tuples. A list keeps the table order, which a dict might not make obvious to callers, and it passes each entry through as it stands.

The function takes no arguments, so a small lambda inside the module definition is enough. A separate wrapper file like analyse or scan would add little. A test should check that the result is a list of two-string tuples. It should also check that the order and length match the table, and that the words match the ones the analysis can put in a row's flags.